After switching the interface language, a channel window's entry in the Window menu no longer shows that window's current title. It keeps a stale label. The menu entry should match the window title after every language switch, so users can find their open channel windows by name.

When Maj_connexion builds a channel window, it probably records the title once and registers the Window-menu item (Info[w].item) with that same text. Gestion_options handles ITEM_FRANCAIS + l by retitling the panel in the new language. Judging by the symptom, it probably leaves the menu item's name as it was, so tk::ItemName and tk::titre drift apart. The fix belongs wherever the channel window's title gets recomputed on a language change. The item should be renamed from the same string at the same moment, rather than rebuilding the menu entry separately from a second formula that could diverge. Only windows whose panel is still valid should be touched, and I still need to check how closed windows' items are handled.

The test sets up one voltage channel and checks that its panel is valid. It then switches through languages 0, 2 and 1. It covers a non-default language and comes back to another, and after each switch it checks that the item text equals the panel title.